Loading or saving a large profile file cannot be stopped once it starts: reading runs to the end even after the user has given up. It should stop promptly when cancelled, and report that as a cancellation rather than as a read failure.

Separately, a document should remember which file it was opened from, and whether that file existed, well enough for the save step to tell whether the file on disk is still that same file. Today the only check is whether the open file was written in place, and it happens deep inside rendering.

Today `ProfileStream` takes the open file and its byte order mark prefix. It calls `fstat` through a private `status()` helper and keeps the whole `struct stat` as `m_opened`. It also offers `changed()`, which compares the current size and modification time with that snapshot. `TextDocument::renderTo` calls `changed()` before writing and returns a Japanese message string if the file moved. Nothing lets a read be interrupted: `readInto` only stops on a failed seek or a short read.

Two needs meet here. The first is cancellation. Since every piece of text comes through `readInto`, that is the one place to check a flag. I take a reference to a `std::atomic<bool>` owned by whoever runs the load, and read it with relaxed ordering, because it is only a stop signal and guards no other data. Folding `cancelled()` into the `m_failed` expression makes cancellation sticky, like any other failure, so callers that already stop on `failed()` need no change. The document can then report Cancelled or ReadFailed by asking the stream which it was. The reference means the flag must outlive the stream; the loader that owns both has to guarantee that.

The second need is identity. Comparing size and mtime on the still-open descriptor only sees in-place writes. It cannot see the path being replaced by another file, which is what an atomic save elsewhere has to guard against. So the stream records a `FileIdentity` built from the `fstat` it already does at opening, exposes it through `identity()`, and drops `changed()`. The comparison with the disk moves to whoever replaces the file, probably the new atomic file code in the save path, which still needs a look. `renderTo` loses its check and just returns whether writing worked. I am not keeping both checks: a duplicate inside render would be a second, weaker opinion.

There are edge cases in the constructor. For a null file, or a failed `fstat`, the old code went on with a zeroed `stat`. With a non-empty prefix, `0 - prefix.size()` could then make the unit count negative. Now I return early, leaving `m_units` at zero, no tail, and an identity that says the file did not exist. The odd trailing byte is still read only when `tail > 0` and the seek succeeds. The `sys/stat.h` include goes, although `struct stat` and `fstat` are still used here. I assume `FileIdentity.h` brings them in, and I should confirm it does.

Other files move with this. `TextDocument`'s constructor has to pass the flag through. Its `readError` string becomes `readProblem()` returning a `FileProblem`. `render` returns a bool, so the messages shown to the user are presumably built from those problems somewhere else. `load` has to accept and forward the cancellation flag.

Tests should pin several things down. Setting the flag before a read makes it fail, `failed()` stays true, and the document reports Cancelled, not ReadFailed. A stream over a null file has size zero and an identity that does not exist. The identity matches the file as it was opened even after that file is later rewritten. Rendering an unchanged document still writes its bytes and returns true.